The drawing view that a pad opens with showView carries exactly the pad's title, so in the window list and task bar it can't be told apart from its pad. It should read as the pad's plot, for example "Plot — untitled.vrl", and still follow the pad when the pad is renamed. While the view has focus, the application's own shortcuts, such as File > New or Quit, do nothing, so you have to click back to a pad first. Those shortcuts should work from the view too. Document windows and drawing views should also open in one shared cascade rather than each stepping off whatever window is in front.

Today `placeOnScreen` handles all placement itself. With no active window, the new window is centred in the available area. A document window steps `kCascadeStep` down and right from the front window's frame, and jumps to the area's top left if that step would leave the screen. A dialog is centred on the front window. The result always goes through `QtScreenArea::fit`. The drawing view is a separate `QtViewWindow` built with only the pad's widget as parent. Nothing ties it to the document cascade, so pads and views stepping off each other can pile up in one spot. Its title is the pad's title, copied as it is in both `applyTitle` and `showView`.

To fix placement, I'll move the document cascade into a single object owned by the platform and reached through `platform_.cascade()`. Both the pad peer and the `QtViewWindow` will use it. Keeping the step logic inside each window type would duplicate it and still wouldn't make them share one sequence. Document windows will return early after `cascade().place(*view_, outer, area, front)`. Dialogs keep the current centring, on the front window or on the area when nothing is in front, followed by `fit`. Because of this, `kCascadeStep` leaves the peer header. The `QtViewWindow` constructor has to accept the cascade, and the cascade itself needs to deal with the off-screen fallback that the removed branch used to handle.

For the title, one static helper on `QtViewWindow` will build the view's title from the pad's. Both the rename path in `applyTitle` and the first display in `showView` will call it, so the two can't drift apart. The pad's title has already had `[*]` doubled by that point, and the view takes that string as its input.

For the shortcuts, when the view is first created I'll add certain existing `QAction`s from the pad's menu model to the view, so their shortcuts fire there as well. Only commands that don't need a pad get added: `QuitMenuItem`, plus any item whose name the `Application`'s `menuHandlers()` knows about. Pad commands like Run or Save shouldn't reach a view that has no text. Separators (`IsSeparator()`) and menu titles (`Count() > 0`) are skipped. If there's no menu bar or no `Application` instance, nothing is added. Reusing the model's actions through `platform_.menuModel(bar).actionFor(item)` means enabled state and triggering stay shared with the pad's menu, with no second copy to keep in sync. Lending happens once, at creation. If the pad's menu bar is swapped out later, the view keeps the old actions, and I'll need to check whether that can happen. I also need to confirm that `MenuBar::ForEachItem` walks nested items and that `actionFor` can return null for items that have no action.

The existing test should now expect "Plot — untitled.vrl" and then "Plot — drawing.vrl" after Save. It should still assert that a 3000×2000 picture opens inside the screen's available geometry. New tests should check that Ctrl+N and Ctrl+Q work while the view is the active window, and that Ctrl+R does not. Another should open several pads and a view in a row and check that each lands within the screen and that they step along one cascade.